Three search structs, CompositeSearch, CycleSearch and WeakSearch, each declare the same four members (the busy manager, the Move being filled, the position and the row number) and each write the same constructor for them. Their shared state should be defined once, so the copies cannot drift apart.

CompositeSearch today holds references to BusyManager and Move, a const reference to the State, and an int n. It also has a hand-written constructor that only copies those four in. CycleSearch and WeakSearch repeat the same four members and the same constructor. A shared SearchOn struct now carries those four, with a constructor taking them in the same order. So I make CompositeSearch derive from it and write using SearchOn::SearchOn in place of its own constructor. I keep everything else as it is: d, e, covered, ch, boards and explored with their default initialisers, and cancelled() and poll(). Those still reach busy through the base.

I pick inheritance with inherited constructors over holding a SearchOn member. That way the code that reads busy, move, s and n needs no change. Callers still build it as CompositeSearch(busy, move, s, n), because the parameter order stays the same. The compile is the real check, and the existing finder tests should still pass unchanged.